Server updates download each file piece by piece, and the client sends the next get_file request only after the previous answer has arrived and been processed. On a link with noticeable latency, a large update spends most of its time waiting on round trips. Each answer is also copied and decoded more often than it needs to be. Downloads should keep several requests in flight at once, with a count that can be set in the client ini. The resulting client folder, journal, log, messages and failure rollback must stay exactly as they are with one request at a time.

Today DownloadFile loops over pieces on the main thread. For each offset it builds a CLIENTUPDATE get_file request with file_name, max_size kGetFileMaxSize and offset, calls run_task, pulls the FILE element, base64-decodes it into a fresh QByteArray, writes it to the staged .~new file and updates the CRC. The wire sits idle while the answer is parsed and written, and the next request does not leave until then. run_task also goes through an answer in text form, so a large base64 payload gets copied before it is decoded.

I want requests sent ahead without changing anything the run does. The transport side is meant to offer PrefetchTask, DropPrefetched and CancelPrefetch on TNServer. A prefetched request is sent on a worker thread. When the same task is executed later, it takes that answer, and every check, handler and message still runs on the executing thread. So the updater only has to predict its own requests. I add a RequestsAhead plan that Update builds before the run. For every copy action it plans every piece up to the announced size, or only the first piece when the size is unknown, and each name appears once, case-folded. Before each real request DownloadFile calls before(name, offset). It looks for that piece among the requests already sent plus the next one. If it finds it, the answers the run skipped are dropped and the window is refilled to the limit. If not, it still tops up limit-1 requests from the cursor. A wrong guess therefore only wastes an answer. Order, errors and the journal stay with the run itself. I prefer this to downloading pieces in parallel into the file, which would reorder file operations and change what a failure leaves behind.

Reused staged copies matter for the plan. DownloadFile reuses a .~new whose CRC matches, so requesting that file would be wasted. Looking each file up under the folder costs something, so when more than one request is in flight Update lists each folder once through ClientFolder().list and collects the .~new names. This is only a guess, and the run still decides on reuse. DownloadFile likewise looks up staged_exists only once and uses it both for the reuse check and for the unlink.

Lifetime is the risky part. A request must never outlive the run. The destructor of RequestsAhead calls CancelPrefetch, which waits for running requests. An AheadGuard clears FAhead and destroys the plan on any exit from Update, including exceptions. FAhead is null outside Update, so other callers of DownloadFile behave as before.

I also add run_task_bytes, which uses ExecBytes and ShowResultMessagesUtf8 so the answer stays in the received bytes. The no-root case still raises the same format error through LoadRootNode. One data buffer is reused across pieces through base64ValueInto. Every kWriteBackStep (8 MiB) I start sync_file_range on the part written so far, so the commit's flush does not get the whole large file at once. The count comes from RequestsInFlight: default 4, bounded to 1–16 by SetRequestsInFlight, read from the ini key RequestsInFlight. At 1 before() returns at once and no plan is built. The header needs a forward declaration of RequestsAhead and the FAhead member. Where the ini is read into SetRequestsInFlight probably still needs a look.

The test should run the same change sets with different in-flight counts, including 1, and compare the resulting folder including staged files, the ordered file operations traced via the kill-point preload, the log without time stamps, and the set of protocol requests the server received. It should include fault rules that fail a run midway, and check that rollback matches and that no request keeps running after exit.